Selecting a batch in the batch window is slow when it holds many items, because filling the items list makes and reads the batch's download folder once for every row. It should be made and read just once per batch. The "fetched" column must still show each downloaded file's modification time as before.

Today CFileInfo::AppendToListCtrl calls CInit::MakeFolderIfNotExist and tw::GetDiskDate with the folder path for every row. BatchWindow::LoadBatchItemsCtrl calls it once per item, so a large batch costs one folder check and one disk lookup per item. My plan is to have LoadBatchItemsCtrl make the folder and read it once into a tw::FolderListing, then pass a pointer to it into AppendToListCtrl. That function uses the listing only if it is for the same folder and exists. Otherwise it falls back to the old per-row path. The alternative is to cache inside AppendToListCtrl, but that hides state in a per-item method, and any other callers that pass no listing would still need the old path anyway.

The risk is that the listing path gives a different date than the direct lookup. The existing test for selecting a batch checks the column text of row 0, the item data of G1 and which edit commands are enabled. So I'll first create an Alpha folder with G1.grb in it, read its modification time in the "%y-%m-%d %H:%M" format, and expect that text in column 3 of G1's row. This confirms that a file found in the folder still shows its date.